The fade dialog can't be translated, because its window title and the "Fade curve:" label are hard-coded untranslatable strings. The dialog also has no way to be pre-set from a stored curve choice. The fade handler currently reaches into the dialog's combo box to read the result. That is unlike the other effect dialogs, which are moving to a common "load a value, read a value" pattern.

The fade dialog should be translatable and should offer the same load/read interface so callers stop poking at its widgets.

Right now Tfadesettings sets its title and curve label with QStringLiteral, so lupdate never sees them. The handler in AddFadeDialogs reads the result with dialog.CurveBox()->currentIndex(), which ties the caller to the combo box. The filter, frequency and volume dialogs are getting Load/Value pairs and tr() strings. I want fade to match, so a caller can later seed a dialog from remembered settings and read back one plain value.

For fade the value is just the curve index, so Load takes an int and Value returns an int. I'll have Load ignore anything outside 0..count()-1 instead of clamping it, so a bad stored index leaves the current selection untouched. The filter dialog clamps its type instead. Both approaches are fine, and ignoring is the simpler choice here. Value simply returns the current index. The handler switches to dialog.Value().

The curve names come from FadeCurveName as UTF-8 and stay untranslated for now. CurveBox() may still be used elsewhere, so that needs a look before anyone thinks of dropping it. The header needs the two new declarations.

A test should check that Load of a valid index round-trips through Value. It should also check that a negative index or one equal to the count leaves Value unchanged.